On Linux, removing an app's leftovers fails for apps with short names. For an app called "foo", its own launcher at ~/.local/share/applications/foo.desktop is refused as too short to tell apart, even though the uninstaller found that very entry starting the app. The launcher should be removable by its exact file name in the user's applications folder, whatever the app is called, without admitting anything else. Separately, common mail stores (mail, Maildir, .maildir, mbox) should count as the desktop's own data, so that an app named "Mail" cannot claim them.

Today the residual rule on Linux works only from the app's terms. `residualRefusalReason` takes the path relative to the home folder and the `appTerms`. It finds the owner below a residual place, refuses owners that `isDesktopComponent()` names, and otherwise matches whole names against the distinctive terms. A term like "foo" is too short to count as distinctive, so `~/.local/share/applications/foo.desktop` is refused with the too-short message. That is right for guessing at leftovers by name. It is wrong for a desktop entry the uninstaller has already found to launch the app, because that file is known exactly, not guessed.

One fix the code suggests is to relax the length limit on terms. I won't do that, because it would widen every residual place at once for every short-named app. Instead I'll carry the exact entry names in `Scope` next to `appTerms`. `makeResiduals` gets a second argument that defaults to empty, so existing callers keep compiling and keep their behaviour. `residualRefusalReason` checks these names first. If the relative path is a parent from a new table row, a slash, and then a single component that ends in ".desktop" and is exactly one of the entries, the path is admitted. Otherwise judging falls through to the terms as before. Putting the parent folder in the Places table, as ~/.local/share/applications, keeps it with the other guard places, and the exact-table test can pin it. `judge` has to pass `scope.appEntries` in both places it calls the residual rule: the home-relative branch and the computer-roots branch.

The edge cases follow from the exact form of the check. The same file name in another folder, such as ~/.config/foo.desktop, must not be admitted. Neither must a path below the entry's name, or an entry given as "sub/foo.desktop" in a sub-folder, since the rest of the path may not contain a slash. A name without ".desktop", an empty entry list, and a different entry name in the same folder must also fall back to the terms. That last case should give the ordinary not-owned refusal, which shows the entries widen nothing else. The code that finds the entries and builds the residual scope probably needs to pass them in now. I still need to look at where that scope is made.

The mail stores are a separate gap in the desktop-components row. That row already lists the PIM stores (evolution, akonadi, kmail2 and others), but not the plain mail-folder names. I'll add "mail", ".mail", "maildir", ".maildir", "mailbox", "mailboxes" and "mbox". Since the row is compared as lower-cased whole names, "Maildir" and "KWalletRC"-style capitals are covered too. I'll extend the row's comment to name these folders.

For tests, `linuxRules_data` gets rows for each case. A mail tree at .local/share/mail/cur/1 is owned by "mail" for an app named "Mail". There is also a capitalised Maildir, a hidden .maildir under .config, and an mbox. All are expected to be refused as the desktop's own data. `linuxTablesAreExact` gains a comparison showing `residualEntryParents()` is exactly ".local/share/applications".

A new data-driven `linuxAppEntries` test calls `refusalReason` with `Scope::makeResiduals(terms, entries)` against the fake Linux home. It pins one admitted case and the refusals described above, each with its exact message: too-short for the "foo" cases, and not-owned for the other-name case.